When a card is dragged on the class board (调班看板), the move preview already lists the namesakes the move would bring together and the groups it would break. It carries no ready text saying so, though. The board should be able to show one warning line for that move or exchange, right in the preview, so a teacher sees the problem before dropping the card.

PreviewMove and PreviewExchange fill a MovePreview with namesakes from AddNamesakes and broken_groups from BrokenBy. Warns() only reports whether either is non-empty. Any view that wants to tell the user why has to build that sentence itself from the raw lists. For the broken groups that also means looking rows up in the state. I would rather compute the text once, where the state is at hand, and store it on the preview as a new string field, warning. The board then only displays it.

I set p.warning from PreviewWarning(state, p) as the last step in both functions, after broken_groups is filled, so the text covers both lists. The helper's exact behaviour still needs a look. It should probably give an empty string when Warns() is false, so nothing shows for a clean move. The exchange path needs the same call, or a swap would show no text. A test should check a move that meets a namesake and one that breaks a group, each with non-empty text, and a clean move with empty text.